The print service reports outcomes badly. A document's dispatch gives back only a single true/false. Printer trouble comes out as exceptions, and so does a text that does not parse. A caller cannot tell which jobs of a document went to the printer, which job the printer refused, or why. It also cannot ask, without printing, which jobs an order would get, or whether the options would ever print anything for any order. I want every job of a dispatch to report what became of it, with a reason where one applies, and printer readiness to come back as a reason instead of being thrown.

Right now CheckPrinter just throws PrinterUnavailable when the selected printer would refuse a job. PrintDocument returns a bool meaning "every job the options asked for was handed over". It decides the receipt from source 6 with PrintBill, or source 1 from device PrintDevID with PrintPosBill, and then prints one slip per category code. A slip text that does not parse throws KovaError to the caller, and a printer taking no job throws PrinterUnavailable out of the middle of the dispatch. Print80_draw and Print80_slip return a bare JobOutcome and let both kinds of exception escape. So a caller that waits for the printer can't tell which jobs already printed. It also has to wrap every call in two catch clauses.

My plan is to turn the results into values. Each job gives a JobResult: the job, an outcome, and a reason. JobOutcome gains PrinterUnavailable, which is unlogged because the same job may succeed later. PrintDocument returns a DispatchResult. It lists the jobs in order and stops at the first job the printer would not take. It also carries a documentError for text that does not parse; that error is logged once and nothing is printed. CheckPrinter returns an empty QString when the printer is ready and the message otherwise. Print80_draw and Print80_slip catch PrinterUnavailable from SelectPrinter and turn it into a result. The per-canvas functions probably need to behave the same way, and a shared RunPrintJob would give every job the same steps.

I also want to pull the planning out of the dispatch. PlanJobs is static and takes the options, the order's fromId and the device; the named FromIdMiniProgram and FromIdCashRegister replace 6 and 1. MayPrint answers whether the options could print for any order at all. For it I want PrintGoods == 1 together with a non-empty SlipCodes, not just PrintGoods alone, since an empty code list gives no slip. The slips in a plan still depend on the document carrying the table row, so PrintDocument has to check the text before slips are tried.

Callers that relied on the bool or on catching exceptions need updating, and the tests that assert PrintDocument's truth value must use allHandedOver() instead. Tests should pin down several things: PlanJobs for each source/device combination; MayPrint when PrintGoods is 1 with a blank PrintGoodsNo; a dispatch with a missing printer ending at the first job with PrinterUnavailable; and an unparsable text giving documentError with no jobs.